The helper that checks the fast scanline renderer against the reference renderer only covers field rows starting at 0. It renders rows 0 up to a count and reports mismatches against those indices. I can't point it at a window further down the field, such as the lines around the bottom border or a band where sprites pile up, without rendering everything above it. I want the comparison to accept a starting row as well as a count. Mismatch messages should report the actual field row, not an offset into the window, so failures stay easy to locate.

Right now kvdp_compare_renderers takes a KVDP and a row count. It calls render_frame twice, once with kvdp_reference_render_scanline and once with kvdp_render_scanline. Each call copies the chip state, resets the statistics and renders rows 0 through rows−1 into a buffer that is k_kvdp_max_width bytes per row. After each line it records the width and dot_overflow. The comparison then walks the rows and reports the first difference in width, pixel code or sprite-overflow flag, naming the row by its loop index. Since the loop index and the field row are always equal today, nothing has ever needed to tell them apart.

The need is to compare an arbitrary window [first, first + rows). I'll thread a first argument through render_frame and pass first + r to the render callback. The pixel buffer stays sized by rows and indexed by r, so storage doesn't grow with the starting row. Another option would be to always render from 0 and compare only the tail. That wastes work and keeps statistics from rows the caller didn't ask about, so the frame statistics would cover the wrong span. Passing the real row to the renderer keeps both renderers seeing the same inputs they would see in a full frame.

One caveat: each copy starts from the given state and renders only the window. Any per-line state the renderers build up, such as the overflow flag or whatever else carries between scanlines, starts from that snapshot and not from row 0's history. That is fine as long as both renderers are treated the same, and they are. The error text has to print first + r in all three messages, while indexing widths, pixels and overflow by r. The header comment describing rows [0, rows) needs to say [first, first + rows).

Every caller has to change. The fixture's expect_same becomes kvdp_compare_renderers(*v, 0, rows), which keeps its current behaviour. There may be other callers that still need a look. A test should pin down a nonzero first, for example a window near kvdp_output_height. It should check that a mismatch is reported with the absolute row number.